Every GUI benchmark carries its own copy of the same small helpers. Each one converts a timer reading to milliseconds, reads the run count from KORVANE_BENCH_RUNS and clamps it, and several also hand-roll an event filter that waits for the first paint. The copies drift and add noise. The add-to-notebook menu bench should rely on shared bench helpers the way its sibling benches do.

Right now this bench defines its own elapsedMs and its own PaintWatch. PaintWatch is a QObject event filter that sets `painted` on the first QEvent::Paint. The bench also reads KORVANE_BENCH_RUNS with getenv and atoi, falls back to 30, and clamps the result to between 3 and 60. The same pattern is repeated almost word for word in the export-buttons, drop, insights and dashboard benches. The stored-history bench has its own paint-waiting helper as well. Because of this, any fix to how runs are parsed or how paint is detected has to be made in each file separately.

I'm moving these into shared headers under bench/gui. BenchFigures will hold elapsedMs, median and benchRuns, and PaintWatch will hold the watcher plus an untilPainted helper. Each bench then pulls in only what it uses. In this file that means `using bench::elapsedMs`, a call to bench::benchRuns(30, 3, 60) with the same default and bounds as today, and bench::PaintWatch in place of the local class. The loop still installs the watch on each menu the same way. The shared PaintWatch needs to keep a public `painted` flag that is set on the first Paint event and that never swallows the event, or this loop's check will break. Other benches also need their inline helpers removed and their includes updated, and the insights benches can switch to requiredEnvironment for the database path. A quick run should confirm that the run count reported still honours KORVANE_BENCH_RUNS and clamps it, and that menu paint timings look the same as before.